Clearing a recording's progress with the progress key also drops it from the saved history when that recording is the one played last. The progress should go, but the recording should stay remembered as the last played, so "restart last" still has a real target.

Today the progress key clears progress on the second press. The line's hasHistory falls to zero and the History entry for "Show 07.rec" goes away. The current test also expects the name to be gone from the history file. That expectation is the problem. When the cleared recording is the same file as playedFiles[0], wiping it from the file probably also loses the last-played record that is saved alongside it. I want the clear to touch only the progress entry. It should leave playedFiles[0] and its name alone, so the saved file still names the recording as the last played.

The fix belongs in the clear path, which should stop treating "has progress" and "was played last" as one thing. A second edge case matters here. The name must not appear twice, once as progress and once as last played. The test should point playedFiles[0] at the line's inode and name before clearing. It should check that the progress entry is gone and that playedFiles[0] still names the file. It should also check that the history file holds the name exactly once, by comparing find with rfind.